The listing header builds its price string by hand, joining a plain number with " ₽". Other screens, such as the promotion confirmation, show prices in roubles too. The header's price should follow the same shared rouble formatting, so one listing's price reads identically everywhere.

Today `ListingHeader::of` takes the price map's "value", passes it through `rules::plainNumber`, and appends " ₽" itself. That puts the rouble format in this one spot. Any other place that shows the same price has to repeat the suffix and spacing by hand. The promotion screen's test now checks its confirmation text against `rules::rublesOf` applied to the item's price value. The header should therefore use that same helper from core/rules/formats.h instead of repeating the formatting. If it doesn't, the header and the dialog can show different text for one listing.

The change is small: include formats.h and set `priceText` from `rules::rublesOf` on the same value. The title, bar title and status chip logic stay as they are. I still need to check how `rublesOf` handles a missing or null value, since the old code would have printed whatever `plainNumber` returned, followed by " ₽". A test should pin that the header's `priceText` equals `rublesOf` of the item's price value.